The reader model exposes its whole reading state as public fields: the open file's name, the loaded text, the next and last positions, the bookmark table, the current bookmark number, the timer seconds and the reserved number. Any code, including the window and the tests, can read and overwrite them freely, so nothing stops the state from going inconsistent, and the model cannot later check or react to changes. The state should be readable and settable only through the model's own interface, with behaviour unchanged. All tests should keep checking the same values.

Today ReaderModel keeps its state in public data members with capitalised names: FileName, BookText, NextPos, LastPos, BookMarks, BookNum, Seconds and ReservedNum. The GUI tests in this file reach through f.model() and read them directly. For example, after opening a file they compare FileName with the expected path, BookMarks[1] with whether a bookmark was kept, and NextPos with 5.0 or 0.0. Other tests go further and assign to them, setting NextPos, LastPos, BookMarks entries and BookNum to put a model "in place" before exercising it.

The problem is that anything holding the model can change any part of its state, independently and without the model knowing. A reading position without a matching file, or a bookmark number pointing at an empty slot, can be created from outside. Keeping these members public also rules out later adding checks or notifications. I want the members private, so the model is the only thing that owns its state.

I will give each member a lower-case const getter: fileName(), bookText(), nextPos(), lastPos(), bookMarks(), bookNum(), seconds() and reservedNum(). Each field that outside code really sets gets a setter, including setBookMarkAt(index, value) for one slot. I could expose a mutable reference to the whole bookmark table instead, but that would reopen the very door I am closing. A setter per slot keeps writes explicit. For reading, bookMarks() should return the table by const reference, not a copy. Callers index it with [1] and [7], and one test runs std::all_of over begin() and end(). Those iterators have to come from the same object, which a by-value return taken twice would break. That alone rules out returning by value.

In this file the work is mechanical. Every read of FileName, BookText, BookMarks[1] and NextPos becomes the matching getter call, and the expected values stay exactly as they are: the path, the book text, 5.0 and 0.0, 0.0 and 1.0 after Clear and Set 25. This file only reads, so const getters are enough here. Other tests assign through f.model(), so f.model() probably has to keep handing out a non-const reference. I still need to look at how the fixture declares it.

The model's own methods, such as OpenfF, openPool, openTypedPath and openStartupFile, keep working on the members directly, so their behaviour should not change. The window code that reads or writes these fields needs the same conversion. I still need to go through it, along with every other test that seeds state: the opening tests, the pool tests and the state-saving tests with their putInPlace and readFirst helpers. Anything that indexes BookMarks beyond reading has to move to setBookMarkAt.

The tests are the main check, and they should pass with unchanged expectations. That shows the move to private members kept the behaviour. In particular, they should still pin down several things. A missing pool leaves start.txt and its bookmark untouched. A present pool loads from position 0 with cleared bookmarks. Typing a path keeps the place. Clear empties bookmark 1, and Set 25 puts 1.0 back. Saved bookmarks such as 10.04 in slot 7 survive a close and reopen. The compiler does the rest: once the fields are private, any direct access left over fails to build.